The stage tests build the path to a kit model library and load it through their own helpers, kitModel and loadKitModel, in the shared stage test header. Other test suites that use the same kit models probably need the same path and loading logic, and today they would each repeat it. The stage tests should take library paths and model loading from the common kit test support instead, so there is one definition for everyone. Behaviour must not change: the same models (decay, stage_mix, nan, switched, init_main and init_section) load, and every stage test still passes.

Right now the stage test header defines kitModel, which joins TEVO_KIT_DIR, "/libkit_" and the model name with ".so", and loadKitModel, which wraps that path in a MavoGenericEso behind a shared_ptr to GenericEso. The stage test files call loadKitModel for decay, stage_mix, nan and switched. The traversal test calls kitModel directly to build a MavoGenericEsoWithInitialization from init_main and init_section. kitCallCount also calls kitModel when it dlopens the library to read the call counters.

I want this path and loading logic to live in the shared kit test support, in KitLibraries.hpp under the kit_test namespace, as libraryPath and loadModel. The header will include it and pull both names into stage_test with using-declarations. That way the test bodies keep calling unqualified functions, and nothing else in stage_test needs to change. I could keep kitModel and loadKitModel as thin wrappers around the new names, but that leaves two names for one thing. I would rather rename every call site. It is a mechanical edit across the intervals, sensitivities, evaluation and traversal tests.

One thing to check is that kit_test::libraryPath builds exactly the same file name that kitModel builds now. kitCallCount depends on dlopen with RTLD_NOW | RTLD_LOCAL returning the library that the model objects already loaded, so that it reads their counters. A different path string for the same file would probably still resolve to the same handle, but a differently spelled path could load a second copy and make the counts read zero. I also need kit_test::loadModel to return something assignable to StageRecord::eso, meaning a shared_ptr to GenericEso, or the assignments will not compile. The initialization ESO keeps taking two plain paths, so libraryPath has to return a std::string or something convertible to one.

No new test is needed, because the existing suite is the check. EachJacobianIsReadOncePerModelPoint and any other test that reads counters through kitCallCount will show whether the shared path still reaches the same loaded library. The traversal test with init_main and init_section covers the two-library case. I also need to make sure the test target's include paths reach KitLibraries.hpp and that TEVO_KIT_DIR is still defined where that header needs it.